The message-thread side of the processor (latency re-preparation, learn and song-map results, parameter reactions) is tangled into the processor itself. Its tests poke the processor's internals directly: the analyser pointers, the result-ready and latency flags, the poll and async-update calls. Teardown order is also undefined. Once shutdown begins, a queued update or a poll could still act, parameters could still raise requests, and the tracker could still run. I want this part to stand on its own with a defined, repeatable close, and the tests to go through proper accessors.

Today these tests drive coordination through ColvaneProcessor's members. To fake a finished learn analysis, the helper builds a ColvaneProcessor::Analyser from the processor and p.analysisSettings, then sets its published record. It raises p.learnResultReady and calls p.handleAsyncUpdate. The latency tests call p.parameterChanged and p.pollCoordinator. The song-map tests read p.mapAnalyser and p.mapResultReady. The host-reentrancy test clears p.latencyChanged by hand. Every one of these couples the test to processor fields that belong to the message-thread coordination, not to audio processing.

The cause is structural. The flags, the posted update, the analysis threads and the parameter listener all live on the processor. So nothing marks the point after which they must stop. I am moving that side into a Coordinator built from the parts it needs: parameters, state lock, saved state, takes, setup, meters, tracking, results and drift. It gets an explicit close(), and its destructor calls close() as well. I could keep everything on the processor and just befriend the probe. But that leaves teardown as an accident of member order, which is the real problem.

In this file, the deliver helper now gets the coordinator through ProcessorProbe. It builds a Coordinator::Analyser from the coordinator, two empty vectors and coordinator.learnRequest(). It hands that analyser the record through standInFor and passes ownership with adopt. It then calls reportLearnAnalysed and runs the update that report posted with handleUpdateNowIfNeeded, instead of setting a flag and calling the processor's handler. The latency tests send parameterChanged to the coordinator and use a poll helper in place of pollCoordinator. I expect the helper to come from the test kit, but I still need to check where it is defined. The map tests use mapAnalysis() and mapResultPending(). The reentrancy test uses forgetLatencyChange(). The include moves from WorkerThreads.h to AnalysisThreads.h, and the other suites switch the same way. The editor tests read learnRequest() where they read analysisSettings. The concurrency test reads learnAnalysis(), mapAnalysis() and seconds() rather than the raw amp size and rate.

The existing expectations must hold as they are. One latency change notifies the host once and lands at 1920 samples. Two posts before the update still give exactly one re-preparation, shown by the FIR generation going up by one. A failed song map leaves mapAnalysis() null, returns the take to idle and keeps the previous valid map. The song-map thread is still named "Colvane song map". A host that prepares again from inside the latency notification is still served without deadlock.

The new behaviour needs its own test, which pins down close(). Set the latency parameter to 1 so a latency change is pending. After close(), neither a poll nor a handleAsyncUpdate call may consume it. The message thread may already have taken that update from its queue, so this case is real. After both calls the request is still pending, the latency is still 960, and the setup is not left muted. Then I clear the request with forgetLatencyChange and set the latency back to 0. If the parameter listener was removed, nothing is pending again. The tracker's thread must also have stopped.

The test then ends with the owner's destructor running. That calls close() a second time, so close() has to be idempotent, and the test exercises that without any extra assertion. One edge remains: an update posted before close() but delivered after it. Guarding the handler itself, not only cancelling the pending update, is what the direct handleAsyncUpdate call covers.